When a user steps backward frame by frame through a video, the prefetch keeps preparing the forward successor first. It then converts every earlier cached frame on each call, even when the user is stepping forward. Backward stepping should get the previous frames ready ahead of anything else. Forward stepping should not spend time converting the whole run of earlier frames.

Prefetch(t, interrupted) collects the decoded entries before t into `before` and finds `at` and `next`. If there is no decoded successor and the caller is not interrupted, it runs Ensure(at + 1) and moves focus_ to t. It then converts `next`, and finally walks all of `before`, converting each entry and checking interrupted between them. The order ignores which way the user is moving. A backward stepper waits behind a forward decode, because the decode of at + 1 comes first in the function and so runs first. A forward stepper pays for converting a whole list of earlier frames it will probably never show.

I will remember the time of the last prefetch in a new member, lastPrefetch_, which starts at kUnknown, and treat t below it as a backward step. A single previous sample is enough because users tend to step the same way several times in a row. The first call counts as forward. When stepping backward, I convert `before` first and return as soon as interrupted fires, then keep the successor decode and the `next` conversion. When stepping forward, I convert only before.front() after `next`. I am not sure which end of `before` that is, because the loop filling it sits higher up in the function, so I need to check its order and confirm that front() really is the frame a user reaches in one step back. I will pull the repeated interrupted check into a small lambda. A test should step backward several frames and check that the previous frames are converted ahead of the successor. It should also step forward and check that only one earlier frame gets converted.